The server list updater accepts any body the fetch returns. A list saved as UTF-16, or a body with NUL bytes in it, is still read line by line. That adds servers whose names are made of its raw bytes and writes NUL bytes into the profile, which cut lines short for every reader of the file. A body that is not UTF-8 text should count as a failed update. It should leave the profile untouched and report its own error number, so the user can tell this case apart from a network failure.

In `OnFinished`, the result of `m_fetch.FinishFetch` is taken as the whole verdict. If the transfer succeeded, the body is treated as a list. For the List step, `AfterList(ok, status)` builds the failure from `m_fetch.m_nLastError` and the HTTP status. That is all it can say, because it only ever sees a fetch failure. I want a body check on top of the fetch result: reject any body that holds a NUL byte or starts with a UTF-16 byte order mark, little- or big-endian. UTF-16 text without a mark is still caught, because its ASCII characters carry NUL bytes. A UTF-8 byte order mark passes, as it should. The check applies to every step, so a fallback or redirected body gets the same treatment.

`AfterList` needs to know why it failed. I change it to take a ready-made `SDownloadOutcome` instead of a status. The caller passes `FromFetch` when the fetch itself failed, and a new `NotServerList` failure when the fetch worked but the body is not text. The fallback is still tried either way. That means a new kind and error number 0x1004 in the outcome type. For its wording, it can reuse the "other" text followed by the hex number, since the built-in profile has no room for a new sentence in every language. As a second guard, `CIniFile::WriteString` refuses any section, key or value that holds a NUL byte. It returns false and changes nothing, so no other writer can break the file either.

The test should cover three bodies: little-endian UTF-16, big-endian UTF-16, and an otherwise valid list with one NUL byte. For each, the run must fail with kind `NotServerList`, and the description must end in " 0x00001004". The profile text must stay byte-for-byte the same, and no "Server 60" table may appear.